When a caller chooses to leave a recording and the configured recording file cannot be created, for example because its folder does not exist, the engine gives the operator nothing useful. The operator should get an error naming the line, the target path and the system's reason, so the misconfiguration can be found and fixed.

When a caller presses a key mapped to "record", the engine plays the record tone and then opens the file given by that key's recfile setting. If the folder for that path is missing, the open fails. I still need to check exactly what the engine does at that point. Probably it either drops the failure silently or reports something generic. Either way, the operator cannot see which file was the problem or why.

I'll have the engine send an Error diagnostic from "engine" at the point where creating the file fails. The message should follow the existing "Front Desk [line0]: ..." prefix. It should say "cannot record into" followed by the full path, plus the operating system's reason text such as "No such file or directory". I'll take that reason from the OS instead of writing my own wording so it matches what the operator would see elsewhere. The test sets up a recording target inside a folder that doesn't exist, answers the call, presses 1, and finishes the tone. It then checks that the error contains both the path and the reason, in the same style as the existing test for a file that is not a WAV file.